The state of step-by-step playback is currently spread across the document (its step number and kind), the command enablement set, and a separate pointer to the step arguments. This makes it hard to reason about whether a playback is running, and tests have to poke several places to set one up. The whole playback state should live together on the program, and the document should hold only geometry. The delete-all test should keep checking that deleting everything ends a playback and restores the commands.

Today a playback is started in two halves that must be kept in step. The code writes the phase into the document's StepNumber and kind into StepKind and calls EnableStepping on program.commands; the phases reach their arguments through program.stepArgs. The delete-all test does the same by hand: it sets StepNumber to 2, enables stepping, and checks that Bod has gone disabled. I am gathering all of this into a program.step object that holds phase, kind and args. BeginWaiting and EndWaiting replace the enable/end calls, and the command buttons are worked out from that state through ShowStepState instead of being switched directly. Copies made with PlayOnCopy then take a StepState rather than a CommandState.

In this test, setting the phase and calling BeginWaiting is probably not enough to disable Bod, because the buttons only change once ShowStepState runs. So the setup has to call it explicitly before the assertion. After DeleteAllCommand, the test should pin down that program.step.phase is back to 0 and that the point count is 0. It should also check that the drawing commands are enabled again and that KrokKrok, KrokSpeedBtn, SmazPosl, SklopOtoc and Prunik are disabled, exactly as before.